Today tessaly knows only one option: --run SCRIPT, which performs an action script without a display. Anything else starts the desktop. There is no way to capture what a user does on the desktop as an action script, and that is what we need to reproduce bug reports and build new scripts. Please add a --record FILE mode that starts the desktop as usual and writes every user action to FILE. Also add --help, which lists the modes and the exit status of --run, and --version, which prints the version the windows show. Arguments that are not modes, such as Qt's -platform, must still reach Qt.

Right now main ignores SIGPIPE and then scans argv for the literal "--run". If the script argument is missing, it prints "usage: tessaly [--run SCRIPT]" and returns 2. If it is present, it hands off to headless::run_headless with the script and the full argc/argv. Everything else falls through to run_desktop(argc, argv), so Qt still sees options like -platform. Adding three more modes by chaining strcmp branches would repeat the missing-argument check for each mode that takes an argument. It would also leave the usage text hand-written and free to drift away from what is actually accepted.

I'd rather describe each mode once, in a small table. Each entry holds the name, an optional argument placeholder, a help line and a start function. The argv loop matches against that table, and --help builds its listing from the same entries, so the help can't disagree with what is parsed. The version string "2.00" becomes a named constant, because --version has to print the same number the windows show. --record calls run_desktop with a third argument, the file path. That overload, and a session recorder that writes the held action lines to the file, need to exist alongside this, and I still need to check how run_desktop opens the file and wires the recorder to user events. print_help refers to the table, and the table refers to print_help, so it needs a forward declaration.

On edge cases: a mode that takes an argument and comes last on the line gets an error naming the mode and its placeholder, pointing to tessaly --help, with exit status 2, the same code --run used before. Modes without an argument get an empty string. The first recognised mode wins, wherever it appears. Unknown arguments are still skipped, and argv still goes unmodified to the mode, so Qt gets its own options. The help column is padded to at least 22 characters, or to the length of the head plus 2 when that is longer.

Tests should check the following. --run without a script returns 2. --version prints "tessaly 2.00". --help lists all four modes and the --run exit statuses. --record FILE starts the desktop and yields a script that --run can replay.